The sources are laid out inconsistently. Trailing comments use one space before `//` in some files and two or more in others. The closing `}  // namespace printing` uses two. Long parameter lists, initializer lists and call chains wrap differently from file to file. Short function bodies sometimes sit on one line. The whole codebase should follow a single formatter style, so that diffs stay small and reviews don't stall on whitespace.

In this print-choice header the trailing comments on `PrintSelection::subjectGroups`, `RadioGroup1`, `RadioGroup2`, `GroupKarteikarten`, `Button1` and `Button2` are separated by two spaces. So is the comment on the closing brace of `namespace printing`. Other headers already use one space, and in some places the comments drift to different columns. The cause is that nothing enforces a layout, so each file carries whatever habit it was written with. The fix is to run one formatter configuration over the project rather than hand-editing this file. That configuration uses a single space before trailing comments and aligns consecutive trailing comments into a column. It wraps at a fixed width and expands short one-line function bodies defined outside a class. It puts one element per line when some braced lists break, such as the menu list. A few other files have to move along with this one: the options dialog, the lesson editor, the print preview, the pool filter, the language dialog, the vocabulary editor and several test helpers.

Every change here is whitespace or line breaking only, with no token changes, so behaviour can't shift. The one risk is a reflowed string list in a `QCOMPARE`, where a lost comma could merge two literals into one. I'll check that the menu list and the hook-call list keep the same entries in the same order. Rebuilding and rerunning the existing tests should be enough. No new test is needed.